The "Kliendid" and "Kontaktisikute koondtabel" entries in the Andmed menu are only passed on by command name. Nothing in the main window itself opens them, even though the window catalog can now build the client list and the contact persons summary. They should open as ordinary catalogued windows. "New client" should also still reach the outside handler when no client card can be built, instead of doing nothing.

In buildCommands, the "&Kliendid" and "Kontakt&isikute koondtabel" entries carry only their click names, so triggering them hands the command name on, probably to onOpenWindow. The window catalog can now create TfKliendidList and TfKontaktIsikudKoond by class name. The menu tuple already has a slot for a class name, which is filled after the flag. I will put the class names there so these two entries open like the other catalogued windows. The existing TfMain tests trigger "Kliendid1Click" and expect it to come back by name. Those tests need to move to a command that is still handed on, such as "Kontaktid1Click". That covers both the plain case and the case where the hook throws data::Abort.

NewClientCard returns silently when clientCardFactory is unset. The client list now asks the main services for a new card, so that path should not just vanish. When there is no factory and onOpenWindow is set, I will call it with "NewClientCard" and then return. When neither is set, nothing happens, as before. The wait cursor still covers the call. A test should pin down that "NewClientCard" reaches the hook with no factory, and that the two menu entries build their catalogued windows.